The file helpers that open, read, hash and create files report failure in two places: an empty optional and a separate error_code out-parameter that callers must declare and check. Each of these helpers should return either its value or the OS error in one return value. Then callers cannot read a stale or unset error code.

Today analyse_file declares a std::error_code, passes it to sha256OfRest, tests the returned optional, and on failure reads the message from the out-parameter. That pairing holds only by convention. Nothing ties the error to the empty optional, and every caller has to declare a code it may never use. Now that sha256OfRest returns Result<std::string, std::error_code>, this call site has to change with it. On success I move the digest out of the Result into sha256. On failure I keep the same Diagnostic::error text, but the reason now comes from rest.error().message().

I keep the optional sha256 because later code probably still expects it to be empty when hashing is off or fails. Other callers have to move to the new form as well: sha256OfFile, InputFile::open, readWholeFile and OutputFile::create. That covers the plot writer, main and the tests. A test should check two things. After a failed read, the diagnostic still carries the OS message. After a successful hash, the recorded digest equals sha256OfFile of the same file.